The login and registration prompts take one read from the socket as the whole answer. If a client's line arrives in pieces, only the first piece counts. If the username and password arrive together, the password is thrown away and the prompt waits. If a username is longer than allowed, the excess becomes the password. Telnet clients also get negotiation bytes mixed into what they typed.

Answers should be whole lines, assembled across reads, capped in length with any excess discarded. Anything typed after the line should be kept for the next prompt. This lets the server and ordinary terminal clients log in reliably.

Today `Answer::read_from` makes a single `read_some` of at most `max` bytes into a fixed buffer of `PASSWORD_READ + 1` bytes. It trims at the first line feed, then applies `strnlen`, so a NUL also ends the answer. Its own comment admits the weakness: whatever the peer sent beyond `max` stays unread and becomes the start of the next answer. The trouble runs both ways. A line that arrives in two reads is answered by its first half, because one read is treated as one line. Two lines that arrive in one read lose the second, because everything after the line feed sits in the local buffer and is dropped. A telnet client adds option negotiation on top, and those bytes land in the name.

The project is gaining a line reader for the whole connection dialogue. It assembles lines across reads, keeps bytes after the line feed for the next call, cuts at the first NUL and drops the rest of an over-long line. It can strip telnet commands for a telnet peer. Rather than give the accounts code its own buffering, I make `Answer` a thin wrapper around `read_line`: it holds a `std::string` and `text()` returns a view of it. `ask`, `register_user` and `login_user` take the reader by reference. The connection code can then pass the same reader it uses for the menu and the naming prompts. Leftover bytes belong to the connection, not to one prompt, so a per-call buffer would lose them again.

I keep `register_user(int fd)` and `login_user(int fd)` as wrappers that build a reader in `Peer::Terminal` mode and forward to the new overloads. The Terminal reader reads one byte at a time, so it never pulls anything past the line off the descriptor. That matters here because the reader is gone when the wrapper returns, and any buffered bytes would be lost with it. The header for the accounts functions has to declare the new overloads and include the reader's header. The callers in the connection code need a look to make sure they pass their shared reader and not the fd-only form.

Some behaviour should carry over. Only the line feed ends an answer, so a carriage return from a CR LF client stays in the text, as the existing comment promises, and logins keep matching what was registered. `NAME_READ` and `PASSWORD_READ` still bound each answer. End of input or a failed read still makes `ask` return false, so registration quietly stops and login fails. No deadline is passed from here, so these prompts wait as long as before. The destructor now cleanses `m_text.data()` over `m_text.size()` in place of the fixed array. The reader wipes its own buffers as well.

Tests should pin down these cases:
- A name delivered in two writes comes back whole.
- "name\npassword\n" in one write fills both answers.
- A name longer than `NAME_READ` is truncated without spilling into the password prompt.
- "pw\r\n" yields "pw\r".
- A NUL ends the text.
- Closing the socket before the password makes `login_user` return false.